When the HTTP client sends a round of concurrent requests to one host and then another round, the second round opens new connections instead of reusing the ones the first round left idle. Idle connections from a full concurrent round should survive until the next round, avoiding needless reconnects.

CurlDriver sets up the curl multi handle with its socket and timer callbacks, but it leaves the connection cache size at curl's default. By default curl ties that limit to the transfers running at the moment. As the transfers of a concurrent round finish one by one, the running count drops. So the last transfers of a cycle close connections that the next cycle's first requests could have reused.

I plan to pin the cache to a fixed size with CURLMOPT_MAXCONNECTS, using a named constant of 32 next to the other limits. A fixed cap keeps the whole pool regardless of how many transfers are still active. I also want a comment saying why the default is not enough. The test should run two rounds of 8 concurrent requests against a counting server. The server delays each reply so the requests of a round really overlap. Across both rounds it should see exactly 8 connections.